A value given through --secret can still leak in part. When a bounded quote of the run (a trace event, a quoted value, a child's output, a JSON value) is cut off near a secret, the start of the secret can survive past the cut unmasked. A secret that spans a line break is not caught in the trace, because the break is written as an escaped \n first. Also, a --secret name that never receives a value quietly masks nothing. Every output should hide the whole secret wherever it is cut or escaped, and the run should say when a secret name never got a value.

Today the secrets registry only records bare values through addValue(value), and mask() replaces each value and its base64 and URL-encoded forms with "***". The test drives this with addValue(QString()) and two overlapping values, then checks the plain, encoded, std::string_view and byte variants. Nothing ties a value to the --secret name it belongs to, so the registry cannot tell whether a name ever got a value. A mistyped or unset name therefore protects nothing and gives no sign. I replace addValue with noteValue(name, value) and add namesWithoutValue(), so that a warning can be given once at the end of the run. An empty value still masks nothing, but it does count as the name getting a value. The unit test names both PW and NEVER_SET, gives PW an empty value and then real ones, keeps every existing masking expectation, and expects namesWithoutValue() to return exactly NEVER_SET.

The second problem is order. The registry's comment says every report shows the value as "***". The JUnit writer does mask inside xmlSafe before it escapes. The bounded quotes (traceExcerpt, valueExcerpt, outputExcerpt, jsonDisplayText) probably cut first, or escape first, and mask the shortened or rewritten text afterwards. That still needs a look in each one. If a quote is cut partway into a secret, the remaining prefix no longer matches any known form, so it shows in clear. If a trace line turns a real line break into the two characters backslash and n before masking, a multi-line secret never matches. The fix is to mask where text enters an output and only then cut or escape it. The registry should offer an excerpt that masks and then cuts to a limit, and each quoting helper should go through it. Masking every possible prefix instead would hide ordinary text and would still miss escaped forms, so I am not doing that.

While I am at it, the JUnit writer's xmlSafe becomes a pure escaping step. The masking moves into a reportText wrapper that masks and then escapes, so the order is explicit rather than buried inside the escaper. The failure text itself should come from the shared failureText formatting, so JUnit and the other outputs word a failure the same way. The reporter test needs its addValue call switched to noteValue as well.

The edge cases are where the cut falls. It can fall before the secret, just inside it, exactly at its end, or a little after. I want a data-driven test with a plain secret and one holding a line break. It pads each helper's input with dots up to its limit. It slides the offset from minus the secret's length to two past the limit, then appends the secret and a trailing word. For every offset, no quote may contain the secret's first two characters, or the escaped "line\nsecond" form. On failure it reports the offset and the end of the offending quote. The limits used are Trace::MaxEventChars, 4 KiB for values, 64 KiB for output and 2048 for JSON text.

Finally, one plain check pins the order inside a trace line. traceExcerpt of "a ", the secret, then a newline and "b" must give "a ***" followed by an escaped \n and "b". That shows the secret is masked as a whole and only the line break outside it gets escaped.